There is no test for giving up a hold that stops inside a sub-program called from a task program. When the abandon option (0x2) is set, the caller's saved frames should be dropped too. The next cycle should then run the caller from its start, not resume behind the call, leave no saved position or call-stack use behind, and log nothing. This case needs pinning down so that a stale caller frame cannot silently come back after a hold is abandoned.

The tests already cover a break inside a sub-program under a task resuming where it stopped. Abandoning a hold through option 0x2 is a different path, and the sub-program case is the awkward one. At the hold, the caller, program 1, has frames saved on the call stack and a saved position behind its CALL 3. If only the held program's own state were dropped, program 1 would probably carry on after the call on the next cycle, or leave its frames counted on the stack. I want a test that shows the abandon discards all of that.

I build program 1 so that a restart can be seen from the outside. It adds D9 into D5 before calling program 3, and only after the call does it set D1. Program 3 holds on BRK 7 before it adds into D4, and program 2 adds into D2. The task MAIN runs programs 1 and 2, and the call stack size is 4. With step set, the first cycle must stop in program 3 (ST_BRK_PROG 3) with D5 at 1 and D4 and D2 still 0.

Next I clear STEP and ONECYCLE, set RUN and the abandon option, and run another cycle. D5 reaching 2 is the key check: it only reaches 2 if program 1 starts over and runs its addition again. Resuming behind the call would leave D5 at 1. The other checks follow from that. D4, D1 and D2 each reach 1, ST_BRK_PROG goes back to 0, program 1's PG_SAVED is 0, the call stack's SD_USED is 0, and the log stays empty. That way a half-cleared state cannot pass the test.